The report test harness builds its fixture rules and virtual-server entries by assigning C strings straight to the name, VIP and protocol fields. Those fields now take their storage from the model's arena, so the harness no longer compiles. It has to fill the same values through the arena so the report tests build and run again.

ReportHarness sets up a model m with a default rule named "default", and it has helpers add_vs and add_rule that fill in the string fields vip, proto and rule_name using plain `=` from const char*. Those fields have probably become an arena-backed string type, so plain assignment from a C string either fails to compile or no longer makes sense. Because the model already carries its own arena, I will call assign(m.arena, ...) on each field. That gives the fixture strings the same lifetime as the model, the way production code builds them. Copying into some other buffer would leave the tests off that path.

The values themselves do not change: "default", the vip argument that defaults to "10.0.0.1", "tcp", and the name passed in. The numeric fields such as id, port, isslave and rule_type keep their plain assignments. Other fixtures or tests that set these string fields directly probably need the same edit, and I still need to look for them. The existing report tests should then pass unchanged and confirm that the fields read back as the values written.